When the user presses Cancel while the flash download is waiting on the communication line checks, the tool keeps sending line-check frames until it has used all its attempts. Cancel should stop the checks at once, with no further frames sent, so the user is not stuck waiting and the printer gets no extra traffic.

Today CFlashDownloader::CheckLineRepeatedly loops up to kLineCheckAttempts times. Each pass calls m_pLink->CheckLine and, when reopenUsb is set, closes the port once the attempt reaches kUsbReopenAfterAttempt. It never reads g_bCancelled, so a cancel does nothing until the whole loop runs out. The fix is to test g_bCancelled at the top of each pass and return kResultLineBusy before any frame is sent. A check only after a failed CheckLine would still send one frame after a cancel that arrives before the first attempt, so it has to come first. I am returning the busy code because the worker is probably the place that reports the cancel itself. That still needs a look.

There are two edge cases, and the test should pin both down. In the first, Cancel is set from the progress callback for the "Checking communication line status..." message. MainRun must then give kResultLineBusy with a LineCheck count of zero. In the second, a simulator observer sets the flag as the first LineCheck command goes out. The attempt under way finishes, and no second one starts, so the count is exactly one.